The types behind an open server-sent-events stream still use lowerCamel names (`streamWake` with its `woke` enum, `streamLoop`), and so do the log-page types they work with. That clashes with the capitalised names used elsewhere, such as `base::Clock`, `base::Context` and `ostrel::LogLine`. Members and locals such as `writePending` and `nextPing` also mix camelCase with the snake_case trailing-underscore members already in use. I want these renamed to match the project style so that readers can tell types from values at a glance. Behaviour must stay exactly the same.

Today `runStream` takes a `streamLoop` by value. It registers `endWith` so the `streamWake` ends when the request, the session's done signal or the closing signal ends. It then loops: it calls `loop.writePending()` and waits on `loop.wake->wait(nextPing)`. It breaks on `woke::ended`, keeps looping on a notification, and on `woke::time` it renews the session and pings. `StreamWake::wait` returns `ended` first, then a pending notification, then `time` if the deadline has passed. Nothing here is broken. The problem is that the names read like variables. `streamWake::woke::time` looks like a member access chain rather than a type and an enumerator, and the lowercase enum values collide in spirit with ordinary words.

This is a pure rename, so I apply it straight through the header, this file, the log-follower code and the tests, instead of adding aliases for the old names. Aliases would leave two spellings alive and defeat the point. The renames are:
- `StreamWake` and `StreamLoop` for the stream types, with the `Woke` enum and its values `Notified`, `Time` and `Ended`.
- `write_pending` and `next_ping` for the member and local.
- `LogPage`, `LineList` and `LogEvent` for the log types, the nested `Taken`, and `server_ctx_` in `logFollower`.

In the tests, `streamRun` becomes `StreamRun`, and the topic constants pick up a `Topic` suffix. I am not renaming every lowercase type in one go. `logSub`, `logFollower`, `sseWriter`, `sessionStore` and `ostrelState` keep their names for now, to keep this step reviewable. Those can follow separately.

The edge cases are mostly about the compiler. `StreamLoop` is built by aggregate initialisation in the test, which is positional, so renaming the `write_pending` field doesn't disturb the order. I must keep the field order intact. Each enum comparison in `runStream` has to map exactly: `ended` to `Ended`, and `time` to `Time`. Getting `!=` against `Time` wrong would turn pings into busy loops. The existing tests already pin the behaviour: the ping, session and end cases in `StreamPingsKeepsItsSessionAndEndsWithIt`, and the slow-browser coalescing in the log tests. They should pass unchanged apart from the spelling. A grep for the old names should come back empty afterwards.